When the owner saves settings or accounts and the config file cannot be written to disk, the save command still reports success. The change stays in memory and is silently lost on restart. The owner should be told the save failed and why, so they can fix the disk and save again.

Right now `save_config` swaps the incoming config into the state and calls `persist_config`. A failed write there only prints "save config: …" to standard error. Then the command resumes the queued claude and codex members and returns null, so the UI believes the save worked. The header describes a caller-facing variant, `try_persist_config`, that returns the `Status` and still syncs project files and emits the `config` event. I can switch to that. I'll keep the resume calls before the check, because the new config is already live in memory and members that can run now should run whether or not the disk write worked.

The error text has to say three things: the change is in use, it won't survive closing the app, and the owner should fix the disk and save again. It should include the operating system's reason, and it goes in the app's Thai wording. A test should make the write fail and then check three things: the command returns that error, the in-memory config holds the new values, and members were still resumed.